Downloading a linkage transfer reads each chunk response in full and only then compares its size against the limit. An oversized or runaway body is therefore held completely in memory before it gets rejected. I want chunk downloads to stop reading once the body passes the allowed size, so memory use stays bounded. A body that ends up cut short, for that reason or any other, must never be treated as a complete manifest chunk or a complete data chunk. It must fail the download with a clear error.

Right now fetch_chunk calls cloud::get_authed with the device token and a path built from kChunkPath. After the whole response is back, it rejects the body if its size exceeds max_body. The limit holds, but only after everything has been read, so a misbehaving server can make us buffer far more than we will accept. The upload side already goes through cloud::request with a request struct. I'll use that same call for the GET and pass max_body as max_body_bytes, so the limit is enforced while reading. That seems better than adding a streaming variant of get_authed.

My understanding is that with a byte limit, cloud::request stops reading and records the reason in the response's body_error, rather than failing the whole result. If so, the body can be partial while status and ok() still look fine. Both callers need to check it. wait_for_manifest_chunk has to fail on body_error after the ok() check and before returning the body. download_directory has to fail on it before the sha256 digest comparison, because the digest header is optional and a truncated chunk would otherwise pass silently. The 409 retry path in the manifest loop stays as it is. I should still confirm exactly when body_error gets set and whether any other outcome shows up as an error result instead.

The path constant needs to move as well. linkage's kChunkPath goes away, and upload and download share cloud::kLinkageChunkPath, which probably means cloud/request.h or a header it pulls in has to provide it. Tests should cover four cases. A body over the limit fails with the body_error text instead of returning a prefix. A body exactly at the limit still succeeds. A truncated manifest chunk is not returned. A truncated data chunk without a digest header still fails.